Starting the application builds the whole "Tools" tab up front: the Battle Box, its saved-files part, the Dice Roller, the XP list and the user statistics page. This happens even if the user never opens that tab, which slows startup for nothing. The tools' widgets should be built only when their tab or page is first shown. The campaign's lists must still load, save and mark the campaign modified without those widgets. The "D&ices and Turns" round and duration entries must work from the start, bringing the Battle Box up if it is not there yet.

Today BattleBoxFrame creates its own BattleBoxList as a child, so the list lives only as long as the widget does. The frame also puts its four entries into the Dices menu from its constructor. It connects the list's dataChanged, rowsInserted and rowsRemoved signals to its own markModified. Its loadEntries quietly unticks the old marks, replaces the entries and refreshes the header's sort indicator. All of this means the campaign's Battle Box data, and the menu entries, exist only once the frame is built. That is why TableTools has to build everything eagerly in its constructor.

To defer the widgets, the data has to move out from under them. The frame should take a BattleBoxList by reference, owned by TableTools next to the XP and statistics models, and keep a pointer to it. The frame then stays a view and command surface over data that outlives or predates it. XpFrame gets the same treatment with an XpListModel reference. The modified-tracking connections move out of both frames into one helper in TableTools that wires each model to CampaignSession::markModified. The existing rule holds: ticks, edits, insertions and removals count as changes, while a load (a reset) or a sort does not.

The Dices menu is the awkward part. A function-local lambda capturing this cannot exist before the frame does. I considered keeping the menu in the frame and adding it late, but the entries must be present from startup. So the frame offers a static addDicesMenuItems. It takes the host, a context QObject that owns the actions and scopes the connections, and a callable that returns the frame, building it if need be. Each entry maps to a member function pointer, so stepRoundBack, durationUp(0) and durationDown(0) on the counter panel become small public members: roundBack, durationUp and durationDown. Triggering an entry before the Tools tab was ever shown therefore builds the tab and then acts. Building must be idempotent, so a second request does not build twice.

Since loadEntries goes away, whoever now loads a campaign into the list probably has to do its steps itself. It must untick silently first, then set the entries, and only update the sort indicator if a frame exists. I need to check that caller. For that reason showSortIndicator becomes public. The constructor also calls it instead of building the menu, because the list may already hold sorted entries when the frame first appears. The saved-files part also needs the list without the frame, and it may report a caption before any frame exists. So that title has to be remembered and applied when the frame is built.

The edge cases I need to cover are these. A campaign loads while the tab has never been shown. A menu shortcut fires before the tab exists. The files caption arrives early. Teardown must be clean: the actions are parented to the context, so they die with TableTools rather than with a frame that may never have existed.

Tests should pin down several things. The Dices entries exist right after TableTools is constructed, with no frame yet. Triggering "Turn counter up" builds exactly one frame and advances the round. Editing the list before any frame exists marks the campaign modified, and loading it does not. A freshly built frame shows the list's current sort on its header. The XP list should also keep marking changes without its frame.